The code has no consistent formatting. Lines often run very wide, long expressions break with the operator at the start of the next line, and short inline helpers are crammed onto one line. Trailing comments on neighbouring struct members also do not line up. This makes side-by-side review and diffs harder to read. The sources, tests and UI code should follow one uniform style: narrower lines, operators at the end of the line they break from, short function bodies on their own lines, and aligned member comments. Behaviour must not change.

Right now the font status header defines installedCount, systemCount, missingCount, unresolvedCount and adobeCount as single-line inline functions. The comment on FontStatusItem::fileURL is not aligned with the comment on isSelected just below it. The doc comment for countsSummary runs well past the width the rest of the project should keep to. Elsewhere, countsSummary and the tests wrap long `+` chains with the operator leading the line. The ContentView constructor and several widget calls also spill over. None of this is a bug. It is the formatter's current settings, or the lack of a consistent run, showing through.

I want one mechanical reformat pass over the whole tree, not hand edits here and there. Hand-fixing only the worst lines would leave the style inconsistent and would come back with the next edit. Running the formatter with the intended rules (a narrower limit, binary operators trailing, short functions not collapsed, trailing comments aligned) gives a single reproducible result. It also keeps later diffs free of whitespace noise. Because the pass is purely about layout, it touches the implementation file, the tests and the UI file together.

Some edge cases need a check. String literals are not split: the expected summary string in countsAndReadiness moves onto its own line rather than breaking. The countsSummary example in the header comment does get wrapped mid-example, which is acceptable but worth a glance so it still reads clearly. Lambda bodies passed to std::stable_sort and std::count_if get re-indented, and I should confirm no tokens change. There is nothing new to test, because behaviour is identical. The existing FontStatusTest cases must build and pass unchanged, and a rebuild of the UI code confirms the reflowed constructor and calls still compile.